The support tools in the menu (update, backup loader, remote support) reach into the global main window to learn the program's folder and folder name. When there is no main window, they fall back to guessing from the executable's path. This ties the menu code to the main-window module. It also means a standalone harness has to construct a hidden main window just to tell the tools where the program lives. The installation details should be passed to these tools explicitly, so they work the same with or without a main window and can be exercised on their own.

Right now the file has two helpers, PastaDoPrograma and NomeDaPasta. Each checks the global FrmPrincipal and returns its PastaPrograma or NomePasta. Without that window, PastaDoPrograma falls back to Plataforma::PastaPrograma() and NomeDaPasta falls back to NomePastaDoExecutavel on the executable path. Atualizar uses the folder name for its message text. CarregarBackup and SuporteRemoto build paths to VELTOBackUp.exe and Suporte_vestranox.exe from the folder. That is the only reason this file includes principal/Principal.h. The result is that the menu layer depends on the main window. The progress test harness has to construct a TFrmPrincipal it never shows, just so these lookups succeed.

My plan is to have each tool that needs installation data take a const DadosInstalacao& and read PastaPrograma and NomePasta from it. The other option the code suggests is to keep the fallbacks and only add an override. I'm not doing that because it keeps the global and keeps two sources of truth. Passing the data also removes the hidden difference between "main window exists" and "main window absent". The old comment says that on Windows the window's folder is upper-cased. The caller now decides which form it supplies, so whoever builds the DadosInstalacao needs a look to make sure the case matches what was used before. Functions that don't touch the folder, such as AbrirSiteSuporte, keep their current signature.

Callers have to change as well. The menu form should receive the installation data and an interface to the main window's operations, and hand instalacao_ to these tools. The same applies to the connections editor. Both currently read FrmPrincipal->PastaPrograma. The mostra_progresso harness can then build a DadosInstalacao from Plataforma::PastaPrograma(folder), the name "EMPRESA" and Edicao::Empresa, and call SuporteRemoto(nullptr, instalacao). Because the harness captures instalacao by reference in the timer lambda, it must outlive the event loop. It does, since it lives in main until app.exec() returns. The header for these functions has to declare the new parameter and make DadosInstalacao visible.

A test should check that SuporteRemoto saves Suporte_vestranox.exe into instalacao.PastaPrograma and nowhere else, with no main window existing. It should also check that Atualizar's message carries instalacao.NomePasta.